The device document can only report to one attached view at a time, and it reaches straight into the window-side project tree and the file reader, so the core cannot be built or tested without them. The cell dialogs also keep their own copy of the cell-editing rules: what is refused and in what order, the refusal messages, the default description, and what happens on edit, delete and a change of ID or address. The device should tell any number of listeners about its changes. It should own the editing rules and have its file format supplied from outside, so tests can check all of this with no window.

Today CDevDoc holds a single atomic IDevView pointer, set through SetDevView and read through GetDevView. ShowItem hands out the next row number, and it stores that number in the cell and calls OnItemShown only when a view is attached. AddItem builds the cell and shows it first, and only then attaches it and appends it to m_arItems. The destructor tells the project tree to forget the device. Serialize relies on the files headers (the device file reader and the code page). So the core depends on the window and file layers, and only one consumer can ever hear about changes. The change-ID command also writes m_strId directly, and the dialogs themselves decide what counts as a valid cell.

I want the document to keep a list of IDevObserver pointers that it does not own. Adding the same observer twice has no effect, and RemoveObserver erases it. Observers are added, removed and told only on the UI thread, so the plain vector needs no atomic and no lock of its own. I iterate over a copy of the vector so that an observer can remove itself while it is being notified. Value changes arrive as a batch through NotifyValuesChanged, called by the cell notifier, and no longer one cell at a time. For opening and closing I use the document manager: OnOpenDocument announces the opened device to the document listeners, which is how the project tree adds or refreshes its node. The destructor calls NotifyClosing and asks the cell notifier to forget the device, so it no longer touches the tree. A setter for an IDevFileFormat pointer replaces the direct use of the file reader, and Serialize returns false when no format is set.

The order inside AddItem matters. The cell is attached with row 0 and pushed into m_arItems before ShowItem runs, so an observer reacting to OnItemShown can already find it in the device. ShowItem now gives the cell its row whether or not anyone is listening. Before, the row was stored only when a view was present. AddItem returns the new cell, and an overload takes the dialog's fields as one struct.

The dialog rules move into the document. ValidateItem returns the first refusal that applies, in a fixed order: bounds, value range, blank ID, duplicate ID, duplicate address. The two duplicate checks apply only to a new cell, and they compare against shown cells of the same type. The ID is compared with the blanks around it removed. GetCellEditMessage maps each refusal to its text. DefaultDescription builds "Ячейка " followed by the trimmed ID. EditItem writes the fields, normalises the cell, refreshes its row and marks the device modified. DeleteItem closes the cell's graph before removing the cell. ChangeIdAndAddress tells the listeners first, so the tree label updates, and then marks the device modified. The comment on m_strId should then mention only the file reader.

Other parts have to change along with this. The constructor has to pass the document manager to CDocument. The tests' recording frames switch to AddObserver and RemoveObserver and implement OnValuesChanged. The framing test that made a throwing view during the drain step probably no longer reaches a per-cell view callback, so it needs another way to throw; a transmitter whose Write throws works. The template accessors and the base-folder provider now seem to live on a project object in the harness, so those test calls have to follow.

Tests should pin down a few things. OnItemShown must fire with the cell already in Items(). The same observer added twice must be told only once. A row must be given even with no observer. The refusal order and the rule that only new cells are checked for duplicates must hold, and the ID trimming must apply both in validation and in the default description. Closing a device must reach the document listeners, and Serialize must fail without a format.